When the player works out whether there is enough room for an update, it counts leftover archives from an earlier attempt as free space. Today it counts any regular file at those paths, even one that is not the player's own. Only the player's own leftover files should count, so that the "no room" note stays accurate.

In with_room_note, the code builds two paths under s.data_root: the update archive name and its pending variant. It lstats each one and, if it is a regular file, adds st_blocks * 512 to `left`, the room the automatic check is expected to free. lstat on a plain path only proves that something regular sits at that name. It says nothing about whether the cleanup would actually remove it. The include of own_folder.h suggests that ownership is the real test. If the check would not free a file, counting its size understates the shortage and can hide the noRoom note.

I want to go through OwnFolder::data_folder(s.data_root) and open each name with data.value().open_file, then fstat the descriptor. Wrapping the descriptor in UniqueFd closes it on every path. I'm assuming open_file applies the player's ownership rules and refuses anything else, but I still need to check that it rejects non-regular files, since the S_ISREG test goes away. pending_file_path is now called on a bare name and must still return a plain relative name. If data_folder fails, `left` stays 0, which is the conservative result. Tests should cover three cases. An own leftover archive and pending file should both count. A file at those names that is not the player's own should count as zero. A missing data folder should leave `left` at zero.